The retimer's GenerateOutput carries its own copy of the rule for when a spare frame can receive a fetched field. The same rule also lives in the source-fetch code, and the two copies can drift apart. The retimer should follow the one rule the source fetcher uses. It should also pick its field buffer per fetch when it is not writing straight into the output.

Today the fetch lambda in Corvalis::GenerateOutput sets fieldBuffer only while fieldBuffer is null and inOutput is false. It keeps the spare when the spare is non-null, has data, matches width and height, and has a rowBytes of 4 * width; otherwise it calls NewImage. After the first fetch the buffer never changes, so a later, different spare is ignored. FetchSourceField repeats the same check, with into in place of spare. I am moving that check into a helper declared next to FindCached in the source-fetch header and calling it from both places. The retimer then needs that header included.

The retimer's guard changes to adaptiveInOutput, and fieldBuffer is reassigned on every fetch. I still need to confirm that adaptiveInOutput is true exactly when fetched() reads from fieldBuffer rather than outputView; otherwise fetched() could dereference a null fieldBuffer. A test should cover a fitting spare being reused, one with the wrong stride or size being replaced, and out-of-range frames still clearing to black.